The legend column of the configuration map lists the measures that took part first and the others under a heading. Within each group, though, the order is whatever order the database returns the rows in. Each group should be ordered by measure ID, so that long legends can be scanned and read predictably.

In legend_configuration, the rows are read from the query into a vector of measureID, payment and area. A std::stable_partition on area > 0 then puts the measures with an area first. Partitioning keeps the incoming order inside each side, so the order within a group depends on how the query returns its rows. That order is not guaranteed, and with many measures the column looks random. I could add an ORDER BY to the query and keep the partition. Sorting in C++ instead makes the order independent of the query text. So I use a single stable_sort whose comparator first ranks used measures (area > 0) ahead of unused ones and then compares measureID. An area of exactly 0 counts as unused, as before. Equal IDs within a group keep their relative order.

The header comment on legend_configuration should mention "each group by ID". A test should feed rows in scrambled ID order, with mixed areas including 0. It should check that the used measures come first in ascending ID, then the heading, then the unused measures in ascending ID.